Repainting a reminder row works out its urgency from a due date-time on every paint, and that needs time-zone work each time. Urgency should come from instants the row already holds. A completed reminder should never look overdue or due soon.

Today ReminderRow::urgency() hands m_reminder.overdueAt(), an optional QDateTime, to RowStyle::urgency together with m_clock(). Every refresh therefore compares date-times. I want the row to convert its overdue moment once, whenever the reminder is set, into milliseconds since the epoch. Then urgency only compares integers. So I am adding a second RowStyle::urgency overload that takes an optional qint64 due instant and a qint64 now. It returns overdue when due is before now. It returns soon when due is before now plus soonWindowSeconds times 1000. Otherwise it returns normal, and it also returns normal when there is no due instant. Adding a fixed number of seconds matches what the QDateTime version does across a change of clocks, so I am not adding calendar arithmetic. The comment says this.

The row caches the value in the constructor and in setReminder. An invalid date-time becomes nullopt rather than a bogus epoch value. Completed reminders return normal and get the secondary text colour. Tests should check the boundaries: due exactly at now is soon, not overdue; due exactly at the window's end is normal; no due date is normal; and the overload agrees with the QDateTime version.